Each form declares its own small colour palette, and the names say what a colour is for rather than what it is. The same name means different colours in different forms: the window background is pale ivory in the exercise-print form, pink in the certificate form and pale yellow in others. Two different blues are both called "blu". This makes the look hard to follow and easy to break when a shade is tweaked. All forms should draw from one shared palette named by colour, and every form must look exactly as it does now.

In FrmStampaEsercizio the anonymous namespace defines sfondoFinestra as (255, 255, 224) and sfondoNome as (255, 192, 255). It also pulls sfondoPulsante and blu from colori with using-declarations. creaControlli paints the area and frame1 with sfondoFinestra and the option buttons with sfondoPulsante, and colours label5 with blu. creaPannelloNome paints fraNome with sfondoNome and colours label6 with blu. The certificate form, the sheet-print form and the start form each keep a similar block. There, sfondoFinestra is (255, 192, 255) in one and (255, 255, 192) in two others, and one file has its own blu of (0, 0, 255) next to a bluScuro of (0, 0, 192). Role names that collide across files are the real cause of the confusion.

I could keep the per-file blocks and just rename them, or I could push the role names up into colori. Both keep a name like "sfondoFinestra" that cannot mean one colour across forms. Named shades in colori, used directly at each call site, make two forms that share a colour visibly share it. I will use colori::avorio for the ivory background, colori::rosaChiaro for the name panel (the same pink the certificate window uses), colori::pesca in place of sfondoPulsante, and colori::bluNotte in place of blu. Once the using-declarations and local constants go, the anonymous namespace holds only righePerColonna.

The risk is a silent shade change. avorio must be exactly (255, 255, 224), distinct from the (255, 255, 192) that becomes gialloPallido elsewhere. rosaChiaro must be (255, 192, 255). pesca must equal the old colori::sfondoPulsante. bluNotte stands in both for colori::blu and for the sheet form's local bluScuro (0, 0, 192). I still need to check that the old colori::blu has that same value. If it does not, one set of labels changes colour. The sheet form's local pure blue has to go to a separate bluVivo, not be folded into bluNotte. I should also look for any other users of colori::blu or colori::sfondoPulsante before either is retired.

A test should pin the colori values to these RGB triples. Ideally it should also build FrmStampaEsercizio and check the palette background of the area, frame1, fraNome and an Option1 button, plus the text colour of label5 and label6. A screenshot comparison before and after would catch any drift just as well.